The engine's pages offer an automatic theme, but today nothing on the native side tells a page whether the desktop is in dark or light mode. Pages should be able to ask the desktop's current theme ("scuro" or "chiaro") when they load and be told whenever it changes while they are open, so that the automatic theme follows the user's desktop setting. Where the desktop's settings portal exists it should be followed. Otherwise the theme should follow the application palette.

The object published to every page as "VocalumeNative" gathers the newer native help. Each concern has its own service: suggestions, searches, downloads, user files and printing. Quick answers come back as the slot's result. Longer ones go back through a pageStatement signal that the GUI layer runs in the page. Nothing there covers the desktop's colour preference, so a page has no way to learn it. I add a PageTheme member held by value next to SuggestionAnswers, and a desktopTheme() slot that returns its name(). In the constructor I connect the theme's pageStatement to ours, as is done for suggestions, so that a change reaches the page as temaDesktop('<theme>').

I do not expose a signal that the page connects to. The header already explains why: such a connection keeps the page alive for as long as this object lives. A query slot plus pushed statements fits the existing pattern. The main window needs a way in to feed the portal's changes, so I add a theme() accessor. QtJavascriptInteraction forwards it as pageTheme(), and MainWindow connects a ColorSchemePortal's preferenceChanged to setPortalValue. When there is no portal, the theme stays with the Qt palette.

Tests should pin down that the portal's value is read at start and that each later change of that one setting follows. The cases are dark read through ReadOne, light read through Read on an older portal whose value is wrapped in one more variant, and no preference. The screenshot tool should capture both light and dark pages and then set the page's control back to automatic.